The hostile-input DICOM tests have grown into a pile of near-copies. Every header-mismatch case (JPEG 2000 component count, oversized Rows/Columns, 32-bit rescale overflow, spoilt JPEG-LS marker) is its own test. Each one re-implements byte patching, temp paths and the field-by-field record check, and two of them never verify that the previous image survives the failed load. I want every refusal in one table, whether the fixture is damaged on disk or edited in memory. Each case should check its warning and show the prior record untouched. The full unsupported-compression wording should be asserted there too.

Today the damaged-file test opens ex_le_u8.dcm, takes a record_snapshot, loads each broken fixture and calls expect_unchanged. That snapshot is a hand-written struct of twelve fields, and expect_unchanged repeats twelve EXPECT_EQ lines. Beside it sit separate tests. One checks the JPEG 2000 SamplesPerPixel mismatch. One checks the unsupported-compression wording by opening corrupt_huffman.dcm. One checks the 30000 × 30000 header, and one the dose32 slope. The JPEG-LS spoilt marker is folded into the dual-TIFF preamble test. Each finds its tag in the bytes, patches, writes somewhere, and loads. The JPEG-LS case only calls open and checks the log, so it never confirms the earlier image is kept.

The differences between these tests are data: a fixture name, zero or more (tag, offset, bytes) edits, and a warning substring. So I give each case a vector of edits and run them all through one loop. The loop reads the fixture, applies each edit with patch, writes to a fixed damaged.dcm in a digit_free_folder, and loads that path. patch is called from here rather than as a local lambda, so I still need to look at what the support header provides. A missing tag must fail loudly rather than patch at npos. Unedited fixtures go through the same copy, which costs little and keeps one code path. The folder is removed once after the loop.

The baseline image moves to series/slice_0001.dcm. ex_le_u8.dcm is now itself a case. Opening the same file I then corrupt would make an "unchanged" check weaker than it looks. A distinct, valid series slice makes any leak of the new header into the record visible.

For the snapshot I return a std::make_tuple of the same fields plus samples_checksum(). record_snapshot becomes decltype(snapshot()), and expect_unchanged reduces to comparing snapshot() with the saved tuple. A single EXPECT_EQ loses per-field failure names. But gtest prints both tuples, and SCOPED_TRACE names the case, so that is acceptable. The same tie/make_tuple style is being applied in the sibling reader and image tests.

Edge cases in the edits deserve care. For dose32 the old test read the DS length byte and padded the rest with spaces. I instead include "DS\x04\x00" in the searched tag, so the match only succeeds when the slope is exactly four characters and "1000" fits with no padding. For SamplesPerPixel the tag carries its current value \x01\x00, so I only ever rewrite a one-sample header. The JPEG-LS edit finds FF D8 FF F7 and sets the byte at offset 3 to F9. Edit strings with embedded NULs must be built with an explicit length. bad_restart and rle_bad_offset now assert the complete "unsupported format… lossless JPEG, RLE and JPEG-2000" text. That lets me drop the separate wording test. corrupt_huffman keeps its own Huffman-table message.

What remains of the preamble test is just the dual TIFF/DICOM file. I'll rename it to say so and compare file_type against FILE_DICOM instead of a bare 0. The overlong-path test can build its path inline. The table must pin down, per case, a false return, the warning substring and a byte-identical record and sample checksum. The JPEG-LS refusal gains that last guarantee for the first time.